The station's VAT breakdown table (POREZ2) is rebuilt from scratch before anything reads it. Even so, every save treats it like a ledger. Its files are named in the run's journal and synced at close and with the run's files, and a restart's power-cut repair inspects them. That costs syncs on every save and protects nothing. Table definitions need a way to mark a table as a work table, declared in the definition text as "worktable". Such a table's files should get none of the durability machinery. Every other table should keep it exactly as today.

Right now the file layer handles every table file the same way. A write inside a run gets reported to the `beginRunWrites` callback so the run can name it in its journal. `syncRunWrites` and the close path sync it. `distrustAfterPowerCut` may rewrite a header whose record count disagrees with the file length. POREZ2 goes through all of this, even though it is only a scratch breakdown that the save zaps and refills. The syncs are pure overhead, and the journal entries only make recovery replay a table nobody trusts.

The knowledge of which tables are disposable belongs in the table definitions, next to `folder`, `field` and `helprows`. So I am teaching the definition parser a bare `worktable` line that sets `def.work`, and marking POREZ2 with it. The file layer, though, sees only paths. I could hardcode "porez2" into it, but that would tie the low layer to one retail table. I could also pass a flag on each open, but the run registry, the sync at close and the restart repair all work from a path, some of them with no open handle at all. I am going with a path predicate instead. The definitions layer registers it with the file layer at program start through `setWorkFileTest`, and the file layer checks it through `tb::isWorkFile`.

The predicate has to be tight. It should compare the bare file name without case, so "POREZ2.DBF" matches. It should accept only the table's own extensions: .dbf, .dbt, .ntx and the index journal .ntj. A directory that merely contains the name, like /c/porez2/malo.dbf, must not match, and neither must a longer name like xporez2.dbf or a path with no extension. Lock or pending-side files such as .$pk and .$pj keep their normal handling. I am also leaving template definitions out of the name list. For a work table, the index files named by its definition count as well.

The retail tests probably need adjusting too. The write-ahead ordering check in the journal test has to skip work files, and a save-level test should confirm that POREZ2 is written but never synced or named in journal text. Those tests live elsewhere. In this table-definitions test file I want to pin down the mechanism itself.

The new test has several parts. It checks that `parse` sets `work` only when the line is present, and that `find("POREZ2")` is marked while `find("POREZ")` is not. A table of paths checks `isWorkFile` against the edge cases above. Then I create both tables, fill each with three rows, and refill them with two inside a run. That run uses a `FileMethodsGuard` whose open and sync are wrapped to record file names. No name containing "porez2" may reach the run's callback or the sync list, and porez.dbf must show up in both. That last check proves the hooks actually fired, so the test cannot pass by doing nothing.

For the repair, I overwrite the record-count bytes at offset 4 of porez2.dbf to claim three rows over a file that holds two. `distrustAfterPowerCut` must then leave the file size unchanged. Reopening the table should report a record count of 2, which matches what the file holds and not the header's claim. The test closes its work areas and removes the fresh directory at the end, as the neighbouring tests do.